The main window has no working mode for editing routes. Route editing cannot be entered the way design, decoder-address, operating and throttle modes are. It also cannot be shown as the checked mode, and it does not let go of a palette pick. Route editing needs to be a proper mode alongside the others.

Right now the Modus enum knows only Entwurf, Dekoder, Betrieb and Regler. ModusSetzen always clears FahrstrassenModus, so the route-editing flag can never be set through the common path. Only the decoder and operating modes disarm ElementGewaehlt. I add a Fahrstrassen value to the enum rather than setting FahrstrassenModus by hand somewhere else. That keeps the rule of one flag at a time in the single place that already enforces it. Route editing works on the plan the way decoder and operating presses do, so it should also disarm a palette pick. The header comment on ModusSetzen must say so.

Other code has to follow. The menu check loop in ModusAnzeigen needs the route-editing action. Leaving route editing for another mode should end the editing first. The mouse-down handler must dispatch to a route-editing press. The data-driven test for ModusSetzen gets a row checking that Fahrstrassen sets only its own flag and releases the pick.